Comparing a saved audit file with an expected one, while ignoring the six download-time bytes, is written out by hand in two places in the command-line test, and each copy does the offset arithmetic differently. A GUI test of a replayed download now needs the same comparison. I want one shared way to strip the download time from audit-file bytes. The CLI tests should use it, so all tests agree on which bytes count, and an empty result should fail loudly instead of passing quietly.

Today the replay test in the command-line suite works out the download-time position as the file size minus 6, 16, 4 and 64. It removes those six bytes from both the live and the replayed file after checking that their sizes match. The expected-output comparison does something similar but not the same. It zeroes six bytes at the size minus 6 and 16, and it subtracts the further 4 + 64 only when the file starts with 0x02, the bus-audit case. So the first copy assumes a bus audit every time. Fixing that in one spot would leave the other copy drifting, and the new GUI replayedDownload test would need a third copy.

I'll put a WithoutDownloadTime helper in a shared header, AuditFileBytes.h, included by both test files. It returns the bytes with the download time taken out, and it presumably handles the format distinction and a too-short file. Both call sites then compare the helper's output directly. The replay test's size check and the `at > 0` guard go away, so the helper has to cope with malformed or short input itself. Probably it returns an empty array, which is why each caller now verifies the result is non-empty before comparing. Otherwise two empty results would compare equal and hide a broken file.

The tests should pin down that the live and replayed audits match once the date is stripped. An expected .kaud must match its output the same way, whether or not it is a bus audit. The window's saved file must match the CLI-recorded one, and a file too short to contain a download time must never count as a pass.